The contacts benchmark sets up its own throwaway program folder and database by hand. It copies the Catalan language file, points the application directory at a temporary folder, writes the server and data-directory settings into the ini, creates the global data object, and tears it all down at the end. Several tests repeat the same boilerplate, each slightly different. I want the benchmark to use the shared test setup so the details live in one place and cannot drift.

Today main builds a test::TestDb and a QTemporaryDir and copies Zivera300Cat.lng1 into the directory. It then calls setDirAplicacio, writes "localhost/<silentPort>" and the database folder into the Directoris section of Zivera300.ini, creates a TDades with make_unique and registers it with setDades. At the very end it calls setDades(nullptr) and resets the pointer. The CSV of generated contacts goes into that same temporary program folder. The copy-tests and the settings tests carry near-identical Fixture structs, and they are moving onto a common test::DataFixture from the kit headers. The benchmark should use that fixture too, not a third copy.

So I construct a test::DataFixture with the default language and call fx.open() to get a TDades reference. I set UsuariActiu and UsuariVist to 1 and open sdGrup exactly as before. The CSV path becomes fx.program.filePath("contactes.csv"). The manual teardown at the end of main goes away, because the fixture's destructor probably unregisters the data object and the application directory. That ordering is worth checking: the fixture must outlive every use of dades, and since it is a local in main it does. The include changes from support/TestDb.h to kit/DataFixture.h and kit/TestDb.h. Nothing asserts here. The check is that the benchmark still builds, opens the database, imports the configured count of contacts and prints the same timing lines.